While packages are loaded, creating editors is slow. That is because finding which loaded library holds an address does a full symbol lookup every time. The check runs for every editor made, so it needs to be cheap. Library registration should still record each library's file name as before.

Today BaseOf calls dladdr to get the load base of whatever library holds an address. It can also hand back the file name through an optional out-parameter. The new comment says this is asked for every editor made while packages are loaded. dladdr goes further than we need here, because it searches the library's symbols to find the nearest one. We only want the base, so that symbol search is wasted work on a hot path. _dl_find_object answers the same question from the loader's object lookup, and the base comes from dlfo_map_start. I keep a null check on Address and treat a nonzero return as "no library", which keeps the existing null result.

The file name is still needed, but only once per library, in AddLibrary. So I split it out into FileOf, which keeps using dladdr and returns an empty String when nothing matches. The cost there is paid only at registration. One thing to check is whether dlfo_map_start matches dli_fbase for the same object. If other code compares Base against values that still come from dladdr, they must agree. Probably they do, since both describe the mapping start, but it deserves a look. A test should confirm that an address inside a registered library maps to the same Base as before, and that a stray address yields null. _dl_find_object also needs a recent enough glibc, so the build requirements may need a look.